Quillet shows live transmitter readings such as temperature and humidity only in the dialog, and nothing records them over time. Anyone watching a device for drift or intermittent faults has to copy values by hand. I want every live value a query reads written to a CSV file with columns time, page, label, value and unit. The value should be the text the field showed at that moment. A read that fails should still leave a row with an empty value, so gaps stay visible. It should be possible to start this from the command line, and the program should refuse to run if the file cannot be written.

Right now `TransmitterDialog` puts query results into its status fields and nowhere else. `main` creates the dialog, sets the note and demo status, and goes straight to `exec()`, so the values are lost when the window closes. I plan to give the dialog a `ui::ValueLog` that it owns through a `unique_ptr` and creates in the constructor. The dialog gets `StartLog(path, error)`, which opens the file, and a `Log()` accessor. When the parsed command line carries a log path, `main` calls `StartLog` before `exec()`. If that fails, it prints the path and the reason to stderr and exits with 1, rather than running silently without a log.

The rows have to be written where a query result reaches its field. Writing the text the field shows, not a raw number, keeps the log and the UI consistent. That query-completion path still needs a look. A failed read needs its own row with the label and empty value and unit. Otherwise a silent device just produces a missing row, and a missing row is easy to overlook.

The test works end to end against the simulated transmitter. It opens a log in a temporary directory, queries 1005 and then 1009, makes the line silent for one exchange, and queries 1005 again. It expects a header plus three rows. The first row has page 变送器 and label 温度值 with a non-empty value. The humidity row's value has to equal `Text(1015)`. The failed read has to come out as 变送器, 温度值 with empty value and unit. The time column is skipped because it is not deterministic.